Saving an XML document does not reliably produce bytes that load again. It depends on the encoding the document declared and on the names added to it since loading. A document declared as UTF-7, or one declared as ASCII or ISO-8859-1 that gains an element name those encodings cannot hold, should still save to something the loader accepts, with its attribute values and element names intact. Documents whose declared encoding can hold everything (UTF-8, ISO-8859-1, windows-1252, UTF-16) should keep that encoding, so other consumers of the files see no change.

A loaded document remembers the encoding it declared, and saving has to decide what bytes to write for it. For the common encodings that is easy: UTF-8, UTF-16 with a little-endian byte order mark, and the single-byte Latin sets can all carry "café", so writing in the declared encoding is correct. Edits made after loading can break that. A caller can append an element whose name the declared encoding cannot represent, and some declared encodings cannot be written back at all. The promise I want is that whatever SaveBytes returns loads again and gives back the same content.

There are two distinct ways to fail. In UTF-7 the declaration itself is not readable by the loader, so keeping that encoding is hopeless even with plain ASCII content. The other is narrower. Attribute values and text can always fall back to character references such as &#233;, but element names cannot be escaped that way. So an ASCII document that gains an element named "café", or an ISO-8859-1 document that gains "x€", cannot be saved faithfully in its declared encoding. In those cases the save has to move to an encoding that can hold the document. Refusing to save would also be consistent, but it turns a caller's harmless edit into an error. Always writing UTF-8 would be simpler still, but it rewrites files that never needed to change. So I keep the declared encoding whenever it can hold the document and give it up only when it cannot.

The edge cases follow from that split. ISO-8859-1 appears twice on purpose: once untouched, where its encoding must survive, and once with a euro sign in a new name, where it must not. UTF-16 also gains a euro name, which it can hold, so it keeps its encoding. ASCII starts with a value written as a reference, which is fine, and fails only because of the new name. Windows-1252 and ISO-8859-1 both store é as the single byte E9, so they confirm that single-byte output round-trips.

The test is table-driven over these cases. For each one it loads the bytes, optionally appends a child element, saves, and loads the saved bytes again. It then requires the attribute "n" to read back as "café" and the appended child, if any, to keep its exact name. Finally it checks whether the original encoding="…" declaration is still present. For UTF-16 output, that check needs the two BOM bytes stripped and the rest decoded before searching, which the existing wide/UTF-16 helpers can do.

The test asserts only that the declared encoding is absent when it cannot be kept, not which encoding replaces it. That leaves room in the save path to choose the fallback. Any save code that decides whether an encoding can hold the document probably needs a look to make sure it checks names as well as values.